The background pass that fills in the place column blocks the window. Each timer tick asks the geocoding service inline and then writes the answer into the location cache. A slow service, or another program instance holding the cache file, freezes the UI for seconds at a time. When the service says it is asked too often, the pass asks again on the next tick anyway. Thousands of rows in cells the service could not name are also marked slowly, one cell at a time.

Ticks should return promptly, and the service should be asked one request at a time, with a growing wait when it pushes back. Cache writes that meet a lock should be retried later rather than blocking. A cache that stays locked should be reported to the user.

Today `locationPassStep` is a free function that the timer calls on the GUI thread. It walks the pending rows. Rows without a usable position are marked "未知" in bulk. At the first row that has a position, it calls `cacheGet`, and on a miss (or a cached pending mark) it calls `reverseGeocode` synchronously. It then calls `cacheAdd` or `cachePut`, writes whatever came back into the row, and stops. The network round trip therefore happens inside the tick. So do the SQLite calls, whose connection uses a 5000 ms busy timeout. If the service answers "..." because it is rate-limited, that mark goes into the row, and the very next tick asks again with no pause.

I want the pass to become an object that owns a worker thread. The tick only decides what to do. It looks the key up in a small in-memory map of places already known in this pass, or in a set of cells that failed in this pass. Then it tries the cache with a short lookup wait, and if that misses, it hands a job to the worker and stops. The worker runs one request at a time and posts the answer back by a queued call, so the pass's state only changes on the GUI thread. Resolved places go into a write queue that the worker drains with a short per-write wait. It stops at the first write that finds the cache busy and retries after a delay. I prefer this to a thread pool or to firing requests in parallel, because the service already complains about request rate. A single serial worker makes backoff simple. When the answer is "...", the delay starts at the first backoff value and doubles each time up to the maximum. A resolved place resets it.

This depends on the cache gaining try-variants that report Done, Absent, Busy or Failed, and that take a bounded wait. That means a timed mutex in the store and a per-connection busy timeout that is set only when it changes. Whoever drives the timer has to hold the new object instead of calling the old function. That caller still needs a look. It also needs to react to the signal emitted when the cache stays locked, and to the signal after each answer.

There are several edge cases. Answers can arrive after the pass ended, when nothing was waiting. Because of this I keep a generation counter that is bumped whenever the known and failed sets are cleared. A failure only marks a cell as failed if it belongs to the current generation, so the next pass asks again. A resolved place is kept regardless, since the cache may not hold it yet. Marking the rows of a failed cell could run into the tens of thousands, so every 256 marks the tick checks a 20 ms budget and leaves the rest for the next tick. Read and write busyness are tracked separately, because reads can proceed while another program holds a write lock. The locked report fires once, after the configured time. A cached value that is not a resolved place is asked again and replaced rather than added.

Shutdown needs care. The destructor must stop the worker before any member goes, since the thread calls back into the object. Setting the cancel flag lets a request under way end within about a second instead of running to its time limit. One last write attempt gets 200 ms. Anything still locked is logged and left for the next run.

Tests should drive ticks with an injected clock. They should show that a tick never waits for the service, that "..." answers back off and later resume, and that a failed cell marks all its rows unknown without further requests. They should also show that writes blocked by another connection's exclusive transaction are retried and eventually stored, and that the locked signal appears only after the report time.